Deriving many address public keys from one xpub branch is slower than it needs to be. Every new child index re-parses the cached branch public key and re-keys the HMAC from the chain code. Deriving a wallet's addresses should be faster, and results must stay identical.

Today Xpub caches, per branch, a small struct holding the compressed pubkey bytes and the chaincode in branch_keys_. derive_pubkey copies that out under cache_mutex_ and calls public_child_pubkey(pubkey, chaincode, n). That repeats the secp256k1 point parse and the full HMAC-SHA512 key setup on every call, even though both depend only on the branch. I want a per-branch object that holds the parsed parent point and the inner and outer SHA-512 states after the padded key is absorbed. I'll cache that as a shared_ptr<const PublicChildDeriver> in branch_keys_ in place of the struct. The shared_ptr lets me copy it out under the lock and derive outside it.

The deriver has to tolerate concurrent child_pubkey calls, so it copies the prepared contexts into a fresh one each time and never mutates shared state. On a race when inserting the branch, I'll adopt whatever emplace returns, so all threads use one object. Empty-key checks become null checks. Hardened indexes must still throw, and invalid tweaks must skip to the next index. Tests should compare the deriver against private derivation at several indexes including BIP32_PRIME - 1, and confirm BIP32_PRIME throws BitcoinException.